Closing a dataset while it is being destroyed still fires BeforeClose and AfterClose, and those handlers often belong to forms or objects that are already gone, which can crash at teardown. Two related problems: a blob field stays marked modified after the dataset changes state (after Post, Cancel or Close), so stale edits look pending; and a field-change notification that carries no field dereferences a null pointer. I want destruction to close silently, blob modification to reset with the dataset's own modified flag, and a field-less field-change event to be harmless.

Right now the inactive branch of TDataSet::SetActive always runs DoBeforeClose, SetState(dsInactive), CloseCursor and DoAfterClose. The destructor probably closes an open dataset through this same path, so the close handlers fire even while the owner is being torn down. By then the handler's target may already be freed, because owners commonly destroy their children in an unpredictable order. A Delphi-style component can tell it is dying through Destroying(), so I gate only the two event calls on !Destroying(). I keep the state change and CloseCursor unconditional, because the record buffers still have to be released. SetState still sends deUpdateState to linked sources, so the state notification goes out during teardown as it does now. I considered clearing the handler members in the destructor. That would also suppress events a descendant raises for its own purposes, and it would spread the rule across classes. A single check at the one place the events are sent is narrower.

SetState currently clears modified_ whenever the state actually changes, but blob fields track their own modified flag, and nothing resets it. After a Post or Cancel the dataset reports clean while a memo or graphic field still claims changes. I reset it in the same spot. After modified_ = false, I walk fields_.list_ and, for each field whose IsBlob() is true, cast to TBlobField and clear its modified flag. This keeps the two flags in lockstep, including the early return when the state is unchanged, in which case neither flag is touched. Another option is to have each blob field react to deUpdateState itself. That puts the reset in every blob descendant and depends on event delivery order, so I'd rather do it directly before DataEvent fires. This needs blobfields.h included here. The static_cast is only sound if every field reporting IsBlob() really derives from TBlobField. That still needs a look across the field classes; a dynamic_cast would cost little if any doubt remains.

In DataEvent, the deFieldChange case reinterprets info as a TField* and immediately calls GetFieldKind. A caller that passes 0 crashes. I add an early break when the pointer is null. That skips marking the dataset modified and the calc-field work for that event, which is right, since there is no field to attribute the change to.

Edge cases: a dataset destroyed while inactive never reaches the close branch, so nothing changes there. A dataset destroyed mid-edit still drops its state without firing events. I should check that the destructor does not depend on AfterClose side effects such as detaching links. For blob fields, the reset happens on every real transition, including dsBrowse into dsEdit, so a blob starts each edit unmodified. That matches modified_.

While I'm in the file, I'm also expanding the one-line function bodies into the multi-line layout the rest of this file uses. This is purely layout with no behaviour change, so I'll keep it from muddying review of the real edits.

Tests should pin down the following. Destroying an open dataset with BeforeClose and AfterClose handlers attached records neither event. An explicit Close still produces BeforeClose then AfterClose and leaves dsInactive, as the existing event-order table expects. Writing to a blob field in dsEdit and then posting or cancelling leaves that field unmodified. DataEvent(deFieldChange, 0) neither crashes nor sets Modified.